When the SI300 or Epson vendor library is missing, opening the port should fail instead of behaving as if the library were there. Today the SI300 reports success: its printer search answers 0 for "found", and with no library that 0 is taken as a real find. The Epson keeps retrying a library that can never answer. Both should simply answer 0.

In si300_open, when SI300_eBuscarPortaVelocidade is not bound, the code calls StartSI300 and then, like the bound case, calls the search and returns 1 if it answers 0. Calling an unbound entry probably yields 0, which is also the library's success value, so a missing DLL is read as "printer found". I want to decide on the missing library before that comparison and return the call's own result, which probably comes out as 0. Flipping the comparison is not an option, because 0 really does mean found when the library is loaded. In epson_open, a missing IniciaPorta_Epson still enters the five-second retry loop on the pause clock, which cannot succeed. So I check first, mark globals::boPortaFechada as closed and return the single call's result. The close earlier in the function still runs as before.

A test should point IMP_DRIVER_PATH at a directory without the libraries, then check that IniciaPorta_DLL gives 0 for model 17 on COM1 and for model 16 on LPT1. FechaPorta_DLL must still work after each. "Porta nao iniciada" should not appear in the log, since that message probably comes from the retry path.